The text export reports its outcome through its own struct that mixes three things: a status, the system's reason for a failure, and the number of file lines written. The status-and-reason part is something other operations need as well, but the file count only matters to the export command, which uses it to tell the user the list held no files. I want the export to report success, cancellation or failure in the same general shape other operations can share. The file count should be a separate, optional output. Behaviour, messages and written bytes must stay exactly as they are.

Today `WriteTextLines` returns an `ExportStatus`. `ExportFile::Create`, `ExportFile::Finish`, `WriteTextExport` and `ExportTextFile` all return an `ExportResult` carrying `Status`, `Detail` and `Files`. Only `WriteTextExport` ever fills `Files`, from the counter that `WriteTextLines` increments. `Create` and `Finish` build the struct from a status and a `strerror` or `detail_` string. Then `WriteTextExport` overwrites the status with `Cancelled` when the finish succeeded but the walk was stopped. So every producer of the struct except `WriteTextExport` uses only the code and the detail, and the count hangs on a type where most returns leave it at zero.

I plan to move the export onto the generic `Result` template from list/Result.h, parameterised by the export's code enum. I rename `ExportStatus` to `ExportCode` so the enum reads as the code that `Result` carries, and the field is then `Code`, not `Status`. Failures are built with `Result<ExportCode>::Failed(code, detail)`. A default-constructed result means Done, so `Finish` can still end with a plain `return {};`. Checks such as `created.Status != ExportStatus::Done` become `!created.Done()`. One option would be to keep `ExportResult` as a thin wrapper or derived struct that adds `Files`. That would preserve the mixed shape I'm trying to get rid of, and it would force every `Create`/`Finish` return to carry a count that means nothing there. So the count becomes an optional out-parameter instead, `std::uint64_t* files = nullptr`, on `WriteTextExport` and `ExportTextFile`. This is the same pattern `WriteTextLines` already uses for its counter.

The cancellation rule has to stay exact. `Finish` always runs, so lines written before a cancel still reach the disk. Its result is relabelled `Cancelled` only when `Finish` itself is Done, which means a write or close failure at the end still wins over cancellation. `WriteTextExport` assigns `*filesWritten` whenever the pointer is given, whatever the outcome, so a cancelled or failed export still reports how many lines it wrote. If `Create` fails, `ExportTextFile` returns before any writing and never touches the caller's counter. The caller therefore has to initialise it, and I'll make sure the callers do.

`ExportMessage` switches on `result.Code`. Its cases are unchanged: Done and Cancelled give an empty string, CreateFailed gives the create-file error, and WriteFailed adds " - " and the path. The declarations in the header need the same renames, the new include, and a reworded comment on `WriteTextExport` saying the count goes to `files` when given.

The text export command creates the file, shows progress, and then calls `WriteTextExport`. It needs a local `files` set to 0 that it passes through, and its "no files exported" prompt should test `result.Done() && files == 0`. Other callers of these functions probably need the same treatment, and I should search for any remaining `ExportStatus` or `ExportResult` uses before building.

For tests, the existing expectations mostly just rename: `WriteTextLines` returning `ExportCode::Done` or `WriteFailed`, and `ExportTextFile` results compared on `Code` with `Detail` streamed on failure. The counting test should pass `&files` and check it against each case's expected count. It should also keep the byte-size check so the folders-only case still yields an empty file. The cancelling case should show that the lines written before the cancel stay on disk and that `ExportMessage` stays empty.